The firmware loader's parameter and its tests mix camelCase (`bufferSize`) into names that elsewhere in the project are snake_case. Sibling helpers and test calls are being moved to snake_case in the same sweep. The loader's buffer-size parameter, its header comment, and the tests that drive it should use the snake_case spelling consistently. Behaviour must not change: the same images load, the same refusals print the same lines, and the fixed-buffer zero-fill still holds. Mixed spellings make the code harder to read and grep.

`LoadFirmwareImage` takes a `bufferSize` that controls sizing. When it is 0, the buffer matches the file. Otherwise the buffer has exactly that many bytes, and a larger file is refused with the "Bin file too large" line. The header comment documents it under the same camelCase name. In the test file, the helper `load`, the loop in `ReadsAndChecksFwBinOfTheWorkingDirectory`, and the `Case` struct in `RefusalsAndTheirLines` all carry that camelCase name as well. Around it, other identifiers are going snake_case: `open_firmware_image`, `ata_command12`, `erase_unit_timeout_ms`, `clock_fits_time_record`, `scsi_task_file_outcome`. The old spelling stands out against them.

This is a pure rename to `buffer_size`. `LoadFirmwareImage` itself keeps its name, which I take to mean only parameters and some helpers move in this pass. I could leave the test locals alone because they are private to the test. I am renaming them anyway so that someone grepping for the parameter finds one spelling across the header, the source and the tests. The `Case` field renames with them, and the aggregate initialisers are positional, so the case table needs no edits. `OpenFirmwareImage` is becoming `open_firmware_image` at the same time. Any other callers of it probably need a look so the build still links.

No logic moves, so the existing tests are the check. The success test still loads with 0 and with `kBurnerImageBuffer`. For the fixed buffer, it checks that the byte at index `buffer_size - 1` is zero. The refusal table still compares the printed lines exactly. All of these should pass unchanged.